Each test fixture resets the process-wide platform state by hand, and each one resets a different subset. The UI test fixture misses the keyboard, alert views and appearance settings. State from one test can therefore leak into the next. Every fixture should start and end from the same clean process state.

Today UiFixture's SetUp resets only the main RunLoop, ui::Application::shared() and ui::Screen::main(). Its TearDown resets only the window, the application and the run loop. It does not reset the screen, and it never touches the keyboard, AlertView, NavigationBar or TabBarItem appearance, or the kits. The app harness keeps its own resetPlatform with a different list, and the kits fixture keeps a third list. These lists have drifted apart, so whatever one fixture forgets can leak into the next test in the same process.

Rather than copying the longer list into this fixture, I want one shared reset in the support code that every fixture calls in both SetUp and TearDown. Then adding a new singleton means editing one place. The manual clock still has to be switched on after the reset, because the reset probably turns it off. A test should show that a second fixture finds nothing the previous one left behind.